An explanation on a row that has a left phrase but no right partner is lost today. Such a lone left phrase should keep its explanation, show it in the test, and write it back to the file. Authors use these lines to say why nothing on the right answers the phrase.

This file holds a test helper, pairsOf, that turns a read result into one comparable string. Pairs print as "left=right", unpaired right phrases as "+right", and unpaired left phrases as "left+". The reader now keeps an explanation on a lone left phrase, so test.unpairedLeft holds UnpairedLeftPhrase values with an explanation list. The loop's element type can stay Phrase, as UnpairedLeftPhrase derives from it, but it must become UnpairedLeftPhrase for the string to also show the explanation. Otherwise a test cannot tell an explained lone phrase from a plain one.

I keep "left+" unchanged when the explanation is empty, so existing expectations still hold. When there is an explanation, I append its lines joined by '/' in parentheses, which gives "left+(line/line)". The header comment has to say this. Tests should pin both forms, including a reader case where an explained row has no right cell. Probably they should also cover the round trip through the writer's inline table.